The scan prints its results in whatever order the file system hands out directory entries, so the same tree gives different output on different machines. I want the walk to visit entries in byte order of their names, so a run's lines come out in the same order everywhere. The scan should also report through a status interface instead of printing directly, and it should stop with an error when a system call reports a shortage.

Today ScanDirectory takes a Platform and walks each directory with a DirectorySearch, stepping through entries one at a time as the search returns them. An unreadable directory goes straight to PrintCouldNotReadDirectory, and each find goes to ShowFilesFound. Because it visits entries in search order, both the order of the file list and the order of the output depend on the file system. Sorting the final list would not be enough: the walk goes depth first and reports an unreadable directory when it reaches it. So I sort each directory's entries by name, byte order, before descending. To do that I need the whole listing first, so I'm switching to a System that returns every entry at once from ListDirectory.

Reporting goes through a Status passed in, so the header drops catalogue.h and includes the types and status headers. A shortage error from IdentifyDirectory or ListDirectory has to throw, and a kNotFound listing stays silent because it's a race. Run passes status through. In the tests I'll replace FakePlatform with an in-memory tree whose entries I list out of order on purpose, and check that the found files come back in byte order.